Walking up to a world portal and using it should start the warp, but the gameplay module has no way to reach the warp mode. The host already exposes the play and universe modes to the module; the warp mode is missing, so a portal can't switch into it. The warp mode should be exposed the same way. It also matters that this is covered by tests. Those tests should also lock in that a fireball aimed at the crosshair follows a flying wyvern, hurts it, and bursts in the air without leaving a crater.

The game-mode code on the host side already gives the module a way to reach modes: `get_play_mode` and `get_universe_mode` are plain functions that return the mode pointers. `init_game_modes` writes them into `optional_services`, and `close_game_modes` sets them back to null. Nothing like that exists for `warp_mode`. The module code that handles "use_portal" therefore has nothing to hand to `set_game_mode` when the player stands at a portal.

The module is loaded with dlopen and talks to the host through the optional-services table. So I'll add a `get_warp_mode` entry to the X-macro list, with the same `GameMode*` return and no arguments as its neighbours. I'll give the game-mode code a matching `get_warp_mode`, declare it in its header, register it in `init_game_modes` and clear it in `close_game_modes`. I could have the module refer to the `warp_mode` global directly. That would tie the module to the host's symbols, though, and it would stop headless tests from swapping in their own hooks. Keeping to the existing service pattern means a test can plug in stubs for both `set_game_mode` and `get_warp_mode` without standing up the real app.

The portal test does exactly that. It plugs in a recorder for `set_game_mode` and a getter that returns `warp_mode`. Before the world has its objects, "use_portal" should answer "no portal near". After `afterWorldRegenerate` and one step there should be at least one `WorldPortal`. Finding a spot close enough is the awkward part, so I'll derive a search area from the portal's `proximityBin`. Bins below 1024 are 8-unit cells on a 32-wide grid. Bins from 1024 to 1279 are 16-unit cells on a 16-wide grid, shifted by −4. I'll step the player across that area in 4-unit increments until the cast returns an empty string. Then the recorded mode must equal `warp_mode`. The bin bounds are asserted first, so a bad bin fails clearly instead of searching nonsense.

The fireball test needs a camera. The crosshair cast probably aims along `cur_view_itm`, so a small `look` helper will reset that matrix, put the normalised forward vector in row 2 and the eye in row 3. I'll move the player to the eye with `fly`, which goes as far as the ground allows. After spawning the wyvern I'll record its health through the module's query code 101 and cast "fireball" via `cast_spell_at_crosshair`, expecting an empty result. After 60 steps the wyvern should still exist with less health. Every cell of `target_hmap` should still be zero, meaning the burst happened in the air and didn't crater the flat terrain. The wyvern moves toward the player during those steps, so a passing test also shows the fireball follows its target and isn't just flying in a straight line.

SetUp has to look up `cast_spell_at_crosshair` next to `cast_spell_by_name` and assert it isn't null. Because these tests now change shared state, TearDown must call `clear_optional_services` and reset `cur_view_itm`. Otherwise stubs and a stale camera would carry over into later tests. The test also needs the game-mode, optional-services and scene-view headers.

Outside this test, I still need to check that the module's portal code actually calls `get_warp_mode` through the service table and handles it being null. The test pins down the contract: no portal gives "no portal near", a nearby portal gives an empty result, and the mode asked for is the warp mode.